The replay buffer code has no way to bump a single stored word in place, no way to read the word at the cursor with its top byte applied as a key over its low 24 bits, and no way to split a value into 10-, 10- and 4-bit fields. Callers and tests need these without writing their own bit arithmetic.

Right now the header exposes plain word access. SetReplayWord and GetReplayWord are bounds-checked, and GetReplayInput returns g_replay[g_replayCursor] unchanged. Anyone who wants to increment a word has to do a get-then-set. Anyone who wants the keyed reading or the three-field split has to redo the shifts and masks. I'm adding an increment that follows SetReplayWord's rule, so an index outside 0..kReplayWordCount-1 is ignored. It works on the unsigned word, so 0xffffffff wraps to 0.

The mixed read takes b as the word shifted down by 24. It XORs the low 24 bits with the low bytes of 19b, 29b and 59b, placed at bits 16, 8 and 0. The result's top byte is always zero, and b of 0 leaves the low bits unchanged. Recording still stores plain words, so I'll note in the header that nothing reads the buffer this way yet. The split uses v & 0x3ff, then (v >> 10) & 0x3ff, then (v >> 20) & 15, so bits above 23 are dropped. Tests should pin wraparound, out-of-range increments, one mixed case per byte position plus b of 0 and 0xff, and a packed value with high bits set.